Today the process only handles SIGTERM gracefully. The handler records the signal and a watcher thread runs the shutdown callback outside signal context. SIGINT and SIGHUP still take the default action and kill the process outright, skipping the orderly shutdown path. All three stopping signals should go through the same watcher path. The callback should be told which signal arrived so shutdown can log or react to it. Signals that arrive before the watcher starts should each be handled once when it starts, and none of these signals should terminate the process.

Right now SigtermWatcher::installHandlers sets up only SIGTERM. Its handler just records the signal, and sigtermReceived reports it. The watcher started with start() calls a no-argument callback, which the existing test counts with an atomic. A SIGTERM raised before start is acted on once when the watcher begins, and one raised after stop() is only recorded. SIGINT and SIGHUP are not handled at all, so Ctrl-C or a hangup kills the process without the cleanup that SIGTERM gets.

I'll keep installHandlers as it is and add a separate installStopHandlers that covers SIGINT and SIGHUP too, so callers opt into the wider set. The callback will take the signal number, and a signalName helper will give readable output for logs and test failures. Pending signals need more than a single flag. If SIGINT, SIGTERM and SIGINT all arrive before the watcher runs, the watcher should report SIGINT once and SIGTERM once, in that order. Per-signal pending state is enough for that, because a repeated SIGINT collapses into one report. Order seems to follow the order in which signals were first seen, though a fixed per-signal order would give the same result here. That detail needs care in the implementation. The handler must stay async-signal-safe, so it only sets per-signal state and wakes the watcher.

The test will install both handler sets and collect the signal numbers under a mutex into a vector. It will then check three things. First, the pre-start burst yields exactly {SIGINT, SIGTERM}. Second, raising SIGTERM, SIGINT and SIGHUP one at a time after start appends each in turn, and the process survives, with the failure message naming the signal through signalName. Third, a SIGTERM raised after stop() adds nothing to the vector. sigtermReceived should still report true after a raised SIGTERM.